The PNG filter search runs one short deflate trial per candidate line. Before each trial it copies the running stream into a trial stream, and resets streams between short inputs. Both operations cost in proportion to the whole window and hash table, not to the few hundred bytes that actually differ, so on small lines the bookkeeping outweighs the compression itself. I want deflateReset after a short input, and a repeated deflateCopy between the same two streams, to cost roughly in proportion to what was written since. The results must stay byte-for-byte the same as today.

Today clear_hash memsets all hash_size heads on every reset. deflateCopy, in both the allocating and the alloc-0 branch, memcpys the whole window (2 * w_size), all of prev and all of head. In the trial loop the running stream and the trial stream become equal at each copy. After a short trial and a short step they differ only near the data end, yet the next copy moves everything again. The filter scoring helpers and the libdeflate match finder are getting the same treatment, so this file is the remaining hot spot.

For the reset, every nonzero head is the hash of a string that was filed at some position. Its three bytes stay where they are until a slide, and a slide moves them down together with the positions that point at them. So when data_end (strstart + lookahead) is small, I can rehash each position p with p + kMinMatch <= end and set that head back to kNil. I will do that when end <= hash_size / 8 and keep the memset otherwise. This only works if the table never holds garbage. Probably nothing guarantees zeroed memory from the allocator, so deflateInit2_ has to do one full memset itself. To compute the hash I need a hash_at helper that shifts three bytes through update_hash, and update_hash has to take a const state.

For the copy, I am not going to diff the tables or track dirty pages. Instead both streams remember, from the copy that made them equal, where they may have written since. A shared token is taken from an atomic counter, so two threads copying different pairs never collide and zero means "no mark". mark_start is strstart minus kMinMatch - 1, because fill_window may still file the strings of the last bytes it left unhashed. mark_end is the data end. A slide in fill_window sets mark_lost, and so does clear_hash, because both change far more than the marks describe. The fast path runs only if the tokens match, neither side has mark_lost set, and mark_start and mark_end agree on both sides. Any copy involving a third stream gives a fresh token, so the pair falls back to copy_buffers.

copy_changes rehashes positions from mark_start in dest's own window and in source's window. Either side may have filed different strings, so both sets of heads get source's values. The prev links for start..max(end) are copied by position & w_mask: one run, two where the range wraps, or all of prev if the range spans w_size. Window bytes are copied from mark_end up to end + kMaxMatch, capped at window_size, because data beyond the end gets zero-padded by up to kMaxMatch. Ordering matters here. This must run before *dest = *source overwrites dest's strstart and lookahead, since dest's own extent is what says what it changed. After either path, both streams call start_mark with a new token. The allocating path still copies in full, and bind_trees now has to sit in each branch.

Edge cases: strstart below kMinMatch - 1 clamps mark_start to 0. An empty range (end <= start) skips the prev copy. A reset between copies is caught by mark_lost, because the reset probably goes through clear_hash; that still needs a look. The header comment should tell callers when the cheap path applies and that the result is identical.

Tests should check that compressed output after an alloc-0 copy is byte-identical to the output after a full copy. They should cover alternating trial and step sequences, copies after a window slide, after a reset, and after an interleaved copy with a third stream. Another check: after deflateReset on a short input, the head table is entirely zero. Those tests need to include inputs just under and just over the hash_size / 8 threshold, and ranges that wrap in prev.